Frame collections in the configuration files can hold "graph" frames, but the loader recognises only "grid" as a special kind. Any other frame falls back to a plain frame. Graph frames therefore lose their own behaviour and settings. Graph frames should load as their proper type, just as grid frames do.

At present, TArmFrameCollection::classTable builds a static TSrClassTable. It maps the tag "grid" to TArmFrameGrid and falls back to TArmFrame for everything else. A frame tagged "graph" is therefore created as a bare TArmFrame, and the properties that belong to a graph have nowhere to go. The fix is to register a graph frame class, TArmFrameGraph, under "graph" next to the grid entry, and keep the fallback. I am not adding a special case in the loader, because the table is the mechanism the collection already uses to pick classes. TArmFrameGraph is a separate class that still has to be written. It probably needs to place itself on the page, and the new TArmFrame::SetBounds is likely used for that. I also need to check that the tag string matches what the files actually contain, including case.

A test should load a collection that has "graph", "grid" and an unknown kind, and check the classes created: TArmFrameGraph, TArmFrameGrid and TArmFrame. Loading and writing the same data again should keep every frame's tag and properties.